The multi-start fit sometimes settles on a poor minimum. The current search solves the best-ranked starts one at a time, each to the full iteration limit, and stops once two of them agree on the best sum of squares. A start that is ranked well but sits in a basin leading nowhere can still use a full solve, and two weak starts that agree can end the search before a better basin is ever tried. I want the fit to look at a wider set of starts without making a full solve from each one. It should still report a clear error when no start reaches a solution.

Today BestSolution walks RankedStarts in order and calls fit::SolveFrom on each with kMaxIterations (500). It counts solves and keeps a reachedBest tally through SameMinimum, a relative tolerance of 1e-6 plus 1e-12. It stops after kMostSolves (10), or once it has at least kLeastSolves (3) and two solves agree on the best value. So each solve costs a full iteration budget. The agreement rule can also stop early when two mediocre starts land in the same poor basin, and no later start is ever looked at.

I want to split the search into two stages. First, each of the top kScreenedStarts (16) ranked starts gets a short solve of kScreenIterations (20). That is enough to tell whether a basin leads anywhere. Then I take the best kFinalists (4) results, starting from their screened X, and solve them to kMaxIterations, which I lower to 300. The answer is the lowest finished sum of squares. A helper, SolvedFrom, does both stages: it solves the first `count` starts, skips any that return nullopt, and stable-sorts the rest by SquaredMilliamps. The stable sort keeps the ranking order when two values tie. This removes SameMinimum and the agreement counting, and the "same minimum" tolerance no longer matters. I prefer this to raising kMostSolves, because that would still spend full budgets on starts that lead nowhere.

Edge cases. If RankedStarts gives fewer than 16 starts, std::min bounds the loop. If every screen solve fails, the screened list is empty, finished is empty, and the same FitError is thrown as before. If fewer than four screens succeed, only those go on. One question is whether SolveFrom returns nullopt just because it runs out of iterations. If it does, screening at 20 iterations would throw away good starts, so I need to check its contract before relying on this.

Alongside this, the plain-law estimate of the exponent is clamped to the bounds in kFitConstants[6]. An exponent outside those bounds would rank starts in regions the solver cannot reach. Tests should cover three things. Points with a known deceptive local minimum should now reach the global one. When no start converges, the error message should stay the same. And a result that ties with another should be chosen deterministically, by screened order.